The toolbar window has grown into the whole program. It owns the cast, the lesson session, the sentence window, the help window, the learner's turn and the learner menu. The practice pieces (learner turn, lesson reading, reading feedback, slow speech) also sit in the app layer. The learner menu's "Your turn" and "Say it again" actions and their keys sit outside the command table that drives the buttons. I want the toolbar to be only the bar and its buttons, the rest of the program owned elsewhere, and all learner commands described in one table. Tests should keep proving that each command and button still does the same thing.

Today `app::ToolbarWindow` is built from the engine and a listener, and everything hangs off it: `cast()`, `lesson()`, `sentenceWindow()`, `helpWindow()`, `learnerTurn()`, `learnerMenu()`. Its `button(Command)` looks buttons up by the command enum, so the toolbar has to know about `Command`. In the commands code, `kCommandButtons` lists six entries with their caption, tooltip and a number per entry, and `buttonIndex` searches it. `takeYourTurn` and `sayItAgain` live outside that table, so the menu and its keys are wired separately. `LearnerTurn`, `openLesson` and `kLinesPerSlice` live in `app`, beside UI they do not depend on.

I plan to split things along those lines. A new `app::Program` owns the cast, lesson, windows, learner turn and menu, and hands out the bar through `toolbar()`. `toolbar::ToolbarWindow` moves to its own directory, and its `button` takes a plain index so the bar no longer needs to know the command enum. The practice pieces move to a `practice` namespace and directory. The table becomes `kCommands` of `CommandEntry`, with a key field. `YourTurn` (F5) and `SayAgain` (F6) join it with -1 in the numeric slot and `Qt::Key_unknown` on the six button rows, and `buttonIndex` becomes `commandIndex`. I could keep the menu actions as a separate list. But then every consumer, the menu and the key handling included, would need two lookups, and the "no other index does anything" test could not cover them. One table with a button count at its front keeps a single path.

That choice moves the edge in the table-driven test. Buttons are now only the first `kButtonCount` entries, which is probably six, and the table has `kCommandCount` entries. An index of 6 used to be the first value that does nothing. Now it probably casts to `YourTurn`, which is a real command. So the "does nothing" row must sit at `int(kCommandCount)`, not a literal 6. The `isButton` test must use `kButtonCount`, or a menu command would be treated as a button. The round-trip check becomes `commandIndex(command) == c.index` for button rows. The -1, `INT_MIN` and `INT_MAX` rows still have to be no-ops, so `run` must still return early when `commandIndex` gives a negative value.

In this test file, the `RecordingTarget` overrides `learnerTurn()` with the `practice::LearnerTurn` type and constructs one the same way as before. The reading-slice cases refer to `practice::kLinesPerSlice`, and the arithmetic stays the same. The includes follow the new paths for `program.h`, `toolbar/toolbar_window.h` and the two practice headers. The other suites, the learner-command test and the object-name test, need the same switch to `Program` plus `toolbar()`. The object names the toolbar carries, "maun" and "Command1_0" through "Command1_5", must not change.

The toolbar test becomes a program test. I'll add a small `buttonOf(program, command)` helper that maps a command through `commandIndex` to `toolbar().button(...)`, so the test reads in terms of commands while the bar stays index-based. It should still show that clicking the 短 button shows the program's sentence window at (64, 24), that 停 hides it, and that `program.sentenceWindow()` is the same window after the stop.

Beyond the moved names, the tests must pin down three things. Every button index reaches only its own command. Indices past the whole table, or negative ones, do nothing. And the stop, open, quit and help paths still drop unread lesson lines whether the lesson is long or big. The F5 and F6 routes are probably covered by the learner-command test through the menu. I still need to check that the key handling reads the new key field.